The desktop presenter waits on each Notify call to the notification server for up to 10 seconds, and the whole event loop stalls meanwhile. If the server replies after that limit, the reply is lost. The notification may then sit on the desktop while the presenter does not know its id, so it can neither close it nor match its actions to an entry. The presenter also ignores a server that leaves or restarts. If the next pass's timer cannot be armed, it fails silently. Notifications never carry an icon or their own expiry. Notify should not block, late replies should still count, and timer failures should end the presenter with an error.

Today `PresenterBus::notify` builds the Notify message, sends it with `sd_bus_call` and a `kServerCallTimeoutUs` limit, then reads the id and sender from the reply. That is a blocking call inside the event loop, so Reloads, signals and the timer all wait on a slow server. Once sd-bus gives up, the reply has nowhere to go, yet the server may still show the notification. The message also hardcodes an empty app icon and an expire timeout of -1. `wakeAt` calls `sd_event_source_set_time` and `sd_event_source_set_enabled` without checking either result. It also multiplies `atMs` by 1000 with no overflow guard.

I will make Notify asynchronous. `notify` will send with `sd_bus_call_async` and a null slot, so the pending call belongs to the connection. It will return the message cookie as the call number, and `NotificationServer::notify` therefore returns `ErrorOr<std::uint64_t>`. The answer arrives in `onNotifyAnswer`, keyed by the reply cookie. A real reply becomes a `ServerNotification` via a small `shownBy` helper. If the message lacks an id, `shownBy` yields the read's error; if it lacks a non-empty sender, it yields `EBADMSG`. Errors named `NoReply` or `Timeout` map to `kNotifyNoReplyCode`, so the presenter can tell "no answer yet" apart from a refusal. Any other error uses the message's errno, held at least 1 so it is never zero.

Raising the timeout would only move the cliff. Instead I add a bus filter. As far as I understand sd-bus, a reply that a pending call consumes does not reach the filters, so what arrives there is a method return nobody took. If it has signature "u", I hand it to `notifyAnswered` under its reply cookie. The bus routes replies only from the connection it passed the call to, so the sender is still the server's. Other synchronous calls such as `capabilities` and `close` probably claim their own replies. Even so, the presenter must ignore cookies it never issued, and that needs a look on its side. I also match `NameOwnerChanged` from the bus and check that the sender really is `org.freedesktop.DBus`, so the presenter learns when the server's owner changes.

These events can move the next pass earlier, so they return an optional time. `wakeNoLaterThan` re-arms only when that time is earlier than the current `armedAtMs_`, or when nothing is armed. `onTimer` clears `armedAtMs_` before the pass. Arming moves into a free `armPresenterTimer`. Zero or negative times become 1 µs, because 0 means disabled to some sd-event versions. Huge times clamp to one below `UINT64_MAX`, because that value is `USEC_INFINITY`, meaning never. It returns the first error. `wakeAt` records a failure in `timerFailure_`, logs it, and exits the loop with `EXIT_FAILURE`. `run` then reports "cannot arm the timer of the next pass" ahead of the generic loop failure. After a failure, later `wakeAt` calls do nothing.

Elsewhere, `DesktopNotification` gains `appIcon` and `expireTimeoutMs`, which the message now carries. `DesktopEvents` gains `notifyAnswered` and `nameOwnerChanged`. The header shares `kNotificationServerName` and `kNotifyNoReplyCode`. The presenter must track calls in flight by cookie and treat no-reply calls as still possibly shown. The header's comment on `run` must describe the new answers and failure cases.

Tests should pin down several things. `armPresenterTimer` must map a non-positive `atMs` to 1 and clamp overflow below infinity. An earlier wake must re-arm, while a later one must not. A late "u" reply must reach `notifyAnswered` with the right cookie. A timeout must surface as `kNotifyNoReplyCode`. A `NameOwnerChanged` from any sender other than the bus must be ignored.